When running against the simulated device with --simulate, there is no command-line way to choose the session's seed, so every run gets whatever the simulator picks. Users want to pass a seed on the command line, so that a particular simulated session can be reproduced for debugging and testing.

Today Connection::open hands opts.value("simulate") unchanged to SimulatedDevice::start as a spec string. It then takes the port from sim_->portPath(). The only way to set the seed would be to put it into that spec by hand, which is awkward and undocumented. I will add a "seed" option to connectionOptions(). It takes a value, has no short letter, and has the value name "N". When the option is present, I fold it into the spec as "seed=N", joined with a comma only if the spec already holds something. That reuses the simulator's spec parser and avoids a new start() parameter. It probably relies on the parser already understanding "seed=" and comma-separated keys, which I still need to check.

Edge cases: an empty --simulate spec should become just "seed=N". If --seed is given without --simulate, it is simply ignored. A test should check that two runs with the same seed behave the same, and that the spec string is built correctly both when --simulate has a value and when it is empty.